When the WAM job copies templates from a layout weblet that overrides a standard one (here std_layout) into the WAM's own layout weblet (orderwam_layout), the copied templates are taken out of the root element that declares their namespace prefixes. If a template's XPath uses a prefix declared only on that root, such as ord: for urn:orders, the stored layout no longer works: a page that imports it and calls the override cannot read the runtime data through that prefix. Copied override templates should keep every prefix their expressions rely on, so the generated layout transforms correctly.

The WAM job builds the application's layout weblet by collecting templates from the weblets that override standard ones and writing them into a new stylesheet. Probably only the template element is serialised, so namespace declarations on the source weblet's root (xmlns:ord together with exclude-result-prefixes) are left behind. XPath inside a select or match refers to prefixes as plain text and not as element names, so an XML serialiser has no reason to add the declaration to the copy. The result stores fine in QV_OWT, but xsltproc fails or matches nothing when a page reaches /ord:order/ord:number.

I want to fix this where templates are extracted. Every in-scope namespace of the source root that isn't already declared on the target root should be carried onto the copied template element or onto the generated root. Carrying only the prefixes that serialisation actually needs, which is what the code seems to do now, is exactly what misses prefixes used only in attribute values. Declaring them on the template itself is probably the most robust choice, because two override weblets could bind the same prefix to different URIs and a root-level merge would then collide. Putting them on the template also keeps exclude-result-prefixes meaningful, though the exclusion list may need the prefix too so that literal result elements don't gain stray declarations. The standard wd and qvml prefixes should come out the same as before.

The edge cases are a prefix declared on both the source and the target with the same URI, which should not be duplicated; the same prefix bound to different URIs, which is handled by scoping the declaration to the template; and the default namespace, which XPath 1.0 ignores and so matters less.

The test changes the std_layout rows in QV_OWT with SQL. It adds xmlns:ord to the root and to exclude-result-prefixes, and it replaces the webapplication path with /ord:order/ord:number. The test then runs kWam, reads orderwam_layout for DESKTOP in XWTSEQ order, and checks that the path survived. Finally it writes the layout next to a page that imports it and calls footer.override, and runs xsltproc over data that carries number 1001. The expected output contains "Web application 1001</p>". Running the shell command needs the runCommand, shellQuote and Errors helpers from support/commands.h, so the file has to include that header. The test checks the real behaviour, not just the text of the stylesheet.